Several test sources define file-local constants with the same generic names, such as kSide, kSigma and kSky, in their anonymous namespaces. When those sources are compiled together into one translation unit, probably in a unity or jumbo build, the definitions collide and the tests no longer build. The subgrid star-field test is one of these files. Its constants should get names that cannot clash with those in sibling test files. The synthetic field and what the tests check must stay exactly as they are now.

This test builds a 256 by 256 field of 25 stars on a jittered 5 by 5 lattice. Each star is the pixel integral of a Gaussian with sigma 1.6, on a sky of 50 counts, with Poisson noise. The sky is subtracted again and the error is the square root of the expected counts. The size, the width and the sky live in anonymous-namespace constants called kSide, kSigma and kSky. The flow test defines kSide, kSky and kSigma with different values, and the band test defines its own kSide. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, they share a single unnamed namespace and these become redefinitions.

I could wrap each file's helpers in its own named namespace. That would mean touching every use and the test macros' surroundings, and the sibling files already take the lighter route of renaming with a per-file prefix: kFlowSide, kBandSide, kReadersWidth, and FlowStar and FlowField for the flow test's types. To stay consistent, I'm renaming the constants here to kSubgridSide, kSubgridSigma and kSubgridSky. The values stay 256, 1.6 and 50.0.

Every use has to follow the rename. That covers the MArray extents in StarField, the model vector's size, the erfc width in the cdf lambda, the row-major index into the model, the pixel loops, and the sky that is added to the expectation and subtracted from the counts. makeField can probably keep its name. Here it takes an unsigned seed, while the flow test's version takes no arguments, so the two overload rather than collide. StarField and any helpers further down in this file still need a look for clashes with other tests in the same unit.

No behaviour should change. The random stream, seeds and arithmetic are untouched, so the same seed gives the same image and error arrays and the existing assertions need no edits. The check that matters is that the test sources build together in one translation unit without redefinition errors, and that the tests still pass with the same results as when each file is compiled on its own.